A project file holding a number too large for a double is rejected outright as "a number does not fit a real value", even when that number sits in a field nobody reads or where a range check could judge it properly. Loading should keep such numbers and let each field decide whether the value is acceptable, rather than failing the whole file.

Right now ArbolConParada, the DOM builder we run over the library's parser, records in parse_error whether the exception was json::out_of_range. If it was, it stops with FalloJson::numeroFueraDeRango, and motivoJson turns that into the "un número no cabe en un valor real" message. The streaming reader is about to keep oversized numbers as their digits, handing them over through a new number_too_large event, so numeroFueraDeRango is being dropped from the enum. With the enum value gone, this builder can only report sintaxis. That also matches the reader's new rule: an oversized number is not a failure at this point, because only the field that reads it knows whether it is out of range or irrelevant.

So I'm collapsing parse_error to always record sintaxis at the byte it gets, and adding a comment that big numbers are not compared here. Two other pieces still need attention. One is the numeroFueraDeRango case in motivoJson. The other is the field readers, numero and the version read, which should return field-level messages through the document-number helpers. Tests should drop the oversized inputs from the library-parity list and check that their digits are preserved.